When an INI file starts with a UTF-8 byte order mark, as some editors write, the first section header is not recognised, so its keys cannot be read or set. The mark should be ignored when parsing but written back unchanged, so files round-trip byte for byte.

Today the IniText constructor splits the text into lines right from the first byte. A leading EF BB BF becomes part of the first line's content. "[tavro]" then begins with those three bytes rather than '[', so it is probably taken for a key line instead of a section header. Every key under it then lands outside the section. I could strip the mark in trim() by adding it to the blanks, but that would apply to every line and every value. I could also special-case it only in the section check, but then the first line's content would still carry bytes that are not part of it.

Instead I check once, in the constructor, whether the text starts_with the signature. If it does, I store it in a new signature member and remove_prefix it before splitting. text() then starts from signature, so output keeps the mark, and stays empty without it. Only a mark at the very start counts. The header comment should mention this. A test should check sections(), value(), an exact round-trip, and the text after set().